When Korvex is installed under a prefix such as /usr, the diagnostics still write qt_log.txt and perf_log.csv beside the program, where the user cannot write. They also look for the getting-started manuals there. Logs belong in the user's XDG state folder and manuals in PREFIX/share/doc/korvex. A build tree keeps working as it does now.

Today Diagnostics builds every path from applicationDirectory(). The log file, the performance log and both GETTING_STARTED manuals all sit in that one folder. In a build tree this is fine. In an installed layout (PREFIX/bin next to PREFIX/share/korvex) that folder is usually read-only, and the manuals are installed elsewhere. I don't want to scatter layout checks through Diagnostics. Instead I'll route the paths through StandardLocations, which decides the layout in one place. The log and perf paths go through stateFolder(). The manual path goes through documentationFolder(). In the header, the constructor and manualFilePath comments need to say that the folders now follow from the application directory, and that the manual lives in the documentation folder rather than the application folder.

The edge cases are the build tree, and a bin folder that has no share/korvex beside it. In both, the folder should stay the application directory itself, so the existing perfLogPath and manual tests keep passing unchanged. A new test should build a fake prefix with bin, share/korvex/scripts and share/doc/korvex, and point XDG_STATE_HOME at a temporary folder. It should then check that the logs land under that state folder's korvex subfolder, that the manuals resolve to share/doc/korvex and read correctly, that recentLogs reads the relocated log, and that nothing is written into bin.